When an end signal arrives while the program is inside a wait that holds the event loop, such as a read of the page, the ending runs right there. The logout and the views' close handlers then execute inside that wait. The signal ending should instead run only once the wait is over.

The QSocketNotifier on the end-signal descriptor fires activated, and today the handler calls TakeEndSignal and then EndOnSignal(Loop, signal) directly. Qt delivers socket notifications from any nested event processing, so a wait that spins events while holding loop work still lets the whole ending run inside it. That includes nyDesktopFormEnd or nyAppTerminate, the logout and the close handlers, all while the waiting code is still on the stack. The fix is to take the signal at once, so the descriptor is drained, and post EndOnSignal as loop work with Loop.post. A held wait then defers it like any other work, probably through HoldLoopWork.

I keep taking the signal inside the notifier. Deferring that too would probably leave the descriptor readable and re-fire the notifier during the wait. The lambda captures Loop by reference, which is the same assumption the connection already makes. The header comment needs a matching note about the loop's work. A test should raise the signal during a held wait and check that nothing of the ending, and no exit code of 128 plus the signal number, appears until the wait returns. After that, the ending should run exactly once.